The HTTP GET helper that sends a report still opens its own bare libcurl connection. The package download has its own rules for how requests go out: which proxy to use, a login for that proxy, and whether the server must prove its identity. The report ignores all of them. On a network that only works through a proxy, the download can succeed while the report fails. The report can also reach a server the download would have refused. The report should go out the same way the package does. It should never prompt anyone for a proxy login just for itself, but it should use a login the user already typed for the download.

Today `MyHttp::Get` builds a `CurlGlobal`, makes an easy handle held by a local `EasyHandleCleanup` unique_ptr, and sets the URL, `CURLOPT_VERBOSE`, no progress, the `AppendResponse` writer into `body`, and the connect and total timeouts from `limits`. Then it calls `curl_easy_perform` once. Any non-OK result is written to the debugger with `curl_easy_strerror` and becomes `Outcome::TransferFailed`. A failed `curl_easy_init` becomes `Outcome::NoHandle`. None of the download's proxy or certificate handling reaches this path, and that is why the report behaves differently from the package.

I want both to share one policy. The download is being moved onto `PerformRequest` from `install/RequestPolicy.h`, which takes the URL, a setup callback and `RequestOptions`. I'll put `Get` on the same call rather than copying proxy and certificate options into this file, because a second copy would drift again. My setup lambda sets only what belongs to this request: no progress, the writer, and the two timeouts. The URL goes to `PerformRequest` itself. In `RequestOptions`, `askLogin` is null so nobody is prompted, and `trace` is true in place of the old verbose flag. The local cleanup struct is then unused and goes away.

There are two edge cases. `PerformRequest` may call setup more than once, probably for a retry after a proxy answer, so the lambda clears `body` first and a partial earlier answer can't leak into the parsed reply. Also, I no longer create the handle here. I expect a handle that cannot be made to surface as `CURLE_OUT_OF_MEMORY`, and I map that to `NoHandle` when nothing was received. How `PerformRequest` really reports a failed init still needs a look. The `CurlGlobal` guard stays, and the error path still logs the libcurl message and returns `TransferFailed`.

Tests should pin down four things. A reachable server still yields the parsed body. An unreachable host gives `TransferFailed`. No login callback is ever invoked from `Get`. A retried request does not concatenate bodies. Callers that check for `NoHandle` also deserve a glance.